The sign-pair check inside the scorer's per-character cost step is inlined into every loop over a text's bytes. It fires rarely, yet it makes every guess run more instructions. Scoring speed matters, so that cost should go while the penalty for adjacent differing signs stays exactly as it is.

Right now `add` runs for each character and, when both `lastSign` and `meaning.sign` are nonzero, adds `signPairCost`. It does this only when the two signs differ and do not share an opening or closing quoting bit, that is `Quoting::opens | Quoting::closes`. Because `add` is `always_inline`, this comparison and its arithmetic get copied into every byte loop. That is probably where the extra instructions per guess come from, even though the branch is marked `[[unlikely]]`.

I'll move the whole sign test into a small member function marked `gnu::cold` and `gnu::noinline`. The inlined path then keeps only a single check on `meaning.sign != 0`, which is cheap and rarely true. The out-of-line function repeats the `lastSign != 0` test itself, so the meaning does not change. `lastSign` is still updated inline afterwards, and a zero sign still resets it as before. The results must match exactly, so a test should pin scores for texts with mixed signs, with paired quotes, and with repeated identical signs. A rough instruction or time count per guess would confirm the gain, which I expect to be around 1.7%, and I'll note that figure in the comment.